When the application hands an update to the updater, or hands its directory over for recovery, the user never learns how the update went. The updater exits, starts the application again, and nothing says whether files were written, left as they were, or whether the update failed and was rolled back, and on which entry. The application should ask the updater to record the outcome of each run beside the application. At its next start it should tell the user what the last update did, exactly once, and never repeat an outcome it has already told.

Right now handOver starts the updater beside the application with the caller's arguments plus "--pid" and "--exe". It flushes stdout and returns whether startDetached succeeded. After startup, main prints the version line and appends it to rapor.txt, and nothing reports on an earlier update. The updater knows the result, since its report() writes failures to stderr. But stderr of a detached process that has already exited is lost to the user, so the result has to be left in a file.

I plan to pass "--sonuc" with a fixed path, guncelleme_sonucu.json in the application's own directory, on every handover. That covers both "--guncelle" and "--kurtar", because both go through handOver. I'm putting it there rather than adding it at each call site. On the updater side, report() now takes the Progress and records its lines and the first failing entry in an Outcome. The install loop counts identical and written files, so the JSON has something to say. The formatting lives in a separate describeOutcome in last_update.h, which keeps main small and lets the wording be tested without a process.

tellLastUpdate runs right after the version line. If the file is missing it does nothing. Otherwise it reads the file whole, closes it, prints the description and then removes the file, so each outcome is told once. If the remove fails, the same outcome would probably be told again next start. I accept that for now. The updater has to write the file so that a kill never leaves a partial object. The sweep tests already check that any file left after a kill is either the previous outcome or a whole object on one line, and that a recovery's outcome starts with its exit code. A test on the application side should check that the message appears once and that the file is gone afterwards.